When the new-speed or new-voltage generator writes a new bus file, the main window still treats the file that was originally read as the one it shows. The File field, the window title and the recent files keep pointing at the old file. The save dialog the generators open also starts wherever it likes instead of next to the file being worked on. After a generator writes a file, the window should show that file as the current one. Its save dialog should start beside the file currently shown, as File > Save does.

Right now both generator dialogs, NewSpeedDialog::CalculNewFreq and NewVoltageDialog::CalculNewAmpl, ask for a path through askNewFileName. That helper takes only the AppState and builds a FileRequest with no starting place. After karvel::CalculNewFreq or CalculNewAmpl returns a non-negative result, the dialog calls forgetEdits and then render. render redraws from screen_.view, and view.filePath still holds the file that was read, so the window keeps describing the old file even though the document now lives at the new path. BusPanel::save has the same gap. I'm giving BusPanel a showWritten(path) that sets view.filePath to the native form of the path, renders, refreshes the modified state and tells the window through a handler so it can update its recent files. Save and both generators will share it.

For the dialog, I'll pass the panel into askNewFileName and call panel.startBesideFileShown(request) before chooseFile. I considered passing the path string instead, but the panel already owns view.filePath, and the same call serves Save. On success showWritten replaces the render call, because it renders itself. On failure only render runs, as before, and the dialog stays open so the refused value can be corrected. A cancelled file choice still closes the dialog without touching the panel.

Tests should check these points. After a successful generation the File field and the window title name the new file, and the recent-files handler receives the new path. On failure the old path stays in place. The generator's save dialog should start in the directory of the file shown. When no file is shown, the dialog should behave as it does now; whether startBeside handles an empty path gracefully is something I still need to check.